The import fuzzers spend most of their time saving each import's cards and reading them back, and that step costs more than the import itself. This slows every run. Only a sample of inputs should get the save round-trip, picked so that any finding still replays. The test-suite replay should keep checking every input.

Today RunFolderImport always calls bench.CheckCardsSurviveSaving after ExectClick, and the LDIF, Datula and CSV fuzz entry points do the same. The saving check dominates the cost of each input, so throughput suffers. I want to run it on one input in eight, which is kSaveSample. I can't use a random draw, because a crash found that way would not reproduce from the saved input. So I decide by an FNV-1a hash of the input bytes modulo kSaveSample. The same bytes always get the same answer. Mutated inputs hash differently, so over a run every kind of input still reaches the check.

The replay in the test suite should not lose coverage. A static flag, CheckEveryInput, defaulting to false, forces every input through the check. Where the test driver sets it still needs a look. Each fuzzer calls the shared helper CheckSaving with its own data and size. A test should pin down that the hash is deterministic, and that with the flag set every input gets checked.